Native code that fills freshly created result arrays trusts their layout and memory. The balancing-weight path raises an unhelpful RuntimeError when the new array looks unexpected. It also keeps writing through a raw pointer after calling back into Python. Writes must reliably land in a correct, unshared result.

Today compute_balancing_weights takes a writable BufferView on the new weight array w. It checks ndim, itemsize, the 'd' format, shape, alignment and stride by hand, and raises "unexpected layout of a new weight array" on any mismatch. It then keeps the raw double pointer across w.attr("sum")() in the "sum_to_n" branch, which is a Python call. Nothing confirms the memory is still valid or unaliased before the scaling loop writes again. The other writers repeat their own ad hoc checks, for example writable_data and the fused buffers.

I'll hand w to the shared F64Output with shape {n} and 1.0, which is probably the value the array starts with. I reassign w from out.array(), since the wrapper may substitute a fresh array when the given one is unusable or overlaps a held buffer. I call out.recheck() right after the sum call, before scaling. A test should pin that a "sum_to_n" result sums to n and that the balancing factors still apply.